Categorical, ordinal and protein data are each held as a full int per cell, even though every value fits in a small range: levels 0..W-1, where the ordinal W is 20, plus a missing marker, or residue codes 0..20. On large data sets this wastes memory and cache. Store these cells compactly, one byte each. A value outside the allowed levels must still be rejected with the same row, column and value in the error message.

Today CategoricalData reads its file with MatrixReader::readData<int> into a Matrix<int>, marks missing cells with kMissingInt, and then scans every cell to fail on the first value outside 0..W-1. LevelsPrior, columnCounts, CategoricalCounts, CategoricalColumns, OrdinalData and ProteinData all take or hold that Matrix<int>. The simplest fix would read as int and then narrow to bytes, but that still builds the large int matrix, which is what I want to avoid. So I plan to read straight into Matrix<uint8_t> with a level-aware reader that records the first out-of-range cell (row, column, value) rather than storing it. The caller then fails with the same message text as now. Missing cells become kMissingByte. This header needs <cstdint>.

Every signature and reference that takes the matrix has to switch to uint8_t, including the row pointers in countRows and fast. The fast binary path sums byte rows into int sums, so that still works. In the fuzz harness, the protein check `>= 0` becomes pointless on an unsigned type. The matrix-reader fuzz target should pin down four things. The byte read succeeds exactly when the int read succeeds. In-range cells match the int values. Only the first cell outside the levels is reported, with 1-based row and column and its full value. If no value lies outside, none is reported.